The serial link's state is kept in process-wide globals: whether the port is open, whether an exchange holds the link, the configured port name, the identified unit, and the stop-capture flag. Every window and every test shares that one copy. Tests have to reset it by hand in their setup, and a leftover value leaks from one test into the next. Nothing ties the state to the line it describes. I want each main window, and each form built on a line, to carry and expose its own link state. That way behaviour can be checked per instance without hidden shared variables.

Today the window tests poke and read globals directly: gUnitID, gLinkBusy, gPortOpen and gPort. The other test files reset gPortOpen, gLinkBusy, gStopCapture and gUnitID at the start of every SetUp. A LinkHold is built with no arguments, so it must reach for the global busy flag. zOpenPort takes the serial line plus a port string, and probably updates gPortOpen behind the caller's back. The forms, frmMaintenance and frmDownload, take only the line and read gPort and gUnitID from the globals.

The root problem is that the line object and the state describing it live apart. I plan to gather that state into a Link value under ComHandler. It wraps the line and holds portName, portOpen, busy and unitId, and probably the stop-capture flag. The main window owns one and exposes it through link(). The forms receive a Link reference instead of a bare line, LinkHold takes the Link it holds, and zOpenPort takes the Link. One option is to keep the globals and only add accessors, but the per-test resets would still be needed, so that gains nothing. Another is to hand each form a copy of the state. That would break the rule the tests rely on: that the maintenance form's port search or the download window's busy flag affects the same link the status-bar checks consult. So the forms get references to the owner's Link.

In this file the changes are mechanical but have to keep the intent. The start-up test checks unitId and busy through window.link(). The "another window holds the link" test flips window.link().busy instead of gLinkBusy. Before, it pretended some other window held the global. Now it marks the window's own link busy, and that still has to make tmrID back off to 100 and then return to 5000 once cleared. In the exit test, setting window.link().portName to "Com7" still has to not be saved when Exit skips the maintenance window's closing steps, so "Com1" must stay in settings. LinkHold must be built on window.link(), and the later zOpenPort(window.link(), "Com1:") must still refuse, because Exit closes that link for good.

There are edge cases I need to watch. The maintenance window opened from mnuGlobals must get the main window's Link, not a fresh one; otherwise the portName write would not reach the form at all and the test would pass for the wrong reason. The whileRunning callback during direct communications reads busy through the window, so the launcher path must mark the window's own link busy. The lost-device test expects portOpen false and an empty unitId on the window's link after the failure.

Other callers still need a look. Every place that read or wrote the globals has to move: the timer-driven identity check, the download form's refusal when unitId is empty, the port search, and the settings save on close. The SetUp resets in the other fixtures go away because fresh objects start clean. Standalone form tests build their own Link over the fixture's line, as the simulated-unit and download fixtures do. Link's default values matter here. busy and portOpen must start false and unitId empty, since the tests no longer reset them.

The tests should pin down that each window's link reflects its own line's state. They should check that busy set by a holder on that link delays checks, that Exit closes and latches that link, and that a port search writes portName on the link passed in rather than on some shared value.